Two places outside the list view walk the session's document on their own. One is the changed-page count behind the changes-present signal. The other is the main window's lookup of the first selected record for the browser pane. Both duplicate logic the list view already has, so they can drift apart. Each should use the view's single answer, with no change in behaviour.

Today CGuiRun::SetChangesPending holds a CListSession reference only so it can loop over m_session.Doc().Records() and count the records whose GetChanged() is set. It then emits changesPresent with that count, or 0 when anyChanged is false. CMyListView already has a private CountChanged() that answers the same question. CMainFrame also hand-rolls a lambda for CSplitFrame. It finds the lowest selected row, bounds-checks it against Doc().Count() and returns the matching record or null. That duplicates the view's private FirstSelected().

I'll make FirstSelected and CountChanged public on CMyListView, call them from both places, and drop m_session from CGuiRun. The constructor still takes the session because m_run needs session.Doc(). I'm keeping the anyChanged guard so the count is skipped when nothing changed. While I'm here, StartRun's unused newRun parameter goes too. Tests should pin down two things: the emitted count matches the number of changed records, and the pane gets null when nothing is selected.